Collecting files from a folder never ends when the tree holds a symbolic link back to an enclosing folder. The walk keeps going round the loop, so one bad link hangs the caller. The walk should visit each real folder once and still return every file. Separately, code ported from Windows needs a way to look up an exported function in a shared library by its name.

CUtils::CollectFiles resolves a shortcut, adds a non-folder to the list, and otherwise reads the folder's entries. It skips hidden names, sorts the entries and recurses into each one. Nothing records which folders it has already walked, so root/sub/up pointing back at root recurses without end. A depth limit would be arbitrary and could still drop real files. Comparing the paths as written fails because every turn of the loop spells the folder differently. I will move the recursion into a private helper that carries a set of canonical folder paths. It skips a folder whose canonical path is already in the set, and also one whose canonical form cannot be computed. The public signature stays the same. The test builds root/sub/a.cif with sub/up linking to root and expects exactly one name back.

For the library lookup I will add GetProcAddressByName to the header. It uses dlopen with RTLD_NOW and dlsym, returns a plain function-pointer type through std::bit_cast, and returns null for missing arguments. The handle is deliberately never closed, so the returned pointer stays valid. The test should resolve cos from libm.so.6 and return null for both a missing symbol and a missing library.